The return statements at the end of RunRelink don't match the project's formatting style. The trailing RunResult fields are packed onto one line, and the dry-run message is wrapped differently from the non-dry-run one. Reformat them to the standard layout so a formatter check passes and later diffs stay clean. Behaviour must not change.

RunRelink ends with two brace-initialised RunResult returns. One is for the dry run and one is for a completed commit. Each has a status, a message string, and then the trailing fields 0, chosen and {}, which currently share one line. In the dry-run message the line breaks fall in a different place from what the formatter would choose, since " would change" could stay on the first line. This is purely a layout mismatch. Most likely the configured formatter puts each braced-list element on its own line once the list wraps. The strings and values stay exactly as they are.

I'm only rewrapping: one element per line for the trailing fields, and a rejoined concatenation in the dry-run message. I could change the return into a named construction to dodge the formatter, but that would be a real edit, not a style fix. No other code needs to change. Existing tests for the dry-run and completed messages should still pass as they are. The concatenated text has to stay byte-identical, including "; nothing was written." and the "from : " and "   to : " spacing.